The busy indicator header and the main window header expose accessors that nothing needs: the indicator's shown-state getter and the window's direct handle to its modified-marker label. The header comment also reads awkwardly. The public surface should shrink to what callers use, and the comment should read clearly.

TBusyIndicator remains a visible widget and only stops drawing while not shown. The header comment explains why: a child made visible under the pointer makes the display server query round-trip behind pending drawing, and the indicator is shown at every render start. Beside SetShown and Animating it has an inline Shown() returning shown_. The window header likewise has RectModified() returning the rectModified_ label, next to ShowModified and StatusText. I expect both getters are unused, and that the label should be changed only through ShowModified, since the comment beside it ties it to the same pointer-query problem. I still need to search the project to confirm no caller remains.

I drop both accessors rather than keeping them, so nothing can toggle the label behind ShowModified. shown_ itself stays as internal state for SetShown and drawing. I also tighten the comment's wording so it says the round trip waits behind pending drawing, and that the indicator is shown as each render starts. There is no behavior change to test beyond the build still compiling once any leftover callers are gone.